The modem settings file and the modem window's boxes disagree on what a value may contain. When a value holds a line break, writing the copy turns each CR or LF into a blank, so "ATZ\r\nATE0" is saved as "ATZ  ATE0". Reading keeps a CR that sits inside a line. Characters beyond Latin-1 are not dealt with either. The saved copy and the boxes should hold exactly what the modem will be sent, as one command per value, with line breaks and such characters simply taken out.

Today, writing the settings copy replaces a line break inside a value with a blank. That keeps the file's line structure intact, because "CONFIG=ATZ  ATE0" is still one line, but the blanks become part of the command and do not match anything the user meant. On reading, only CR LF or a lone LF ends a line, so a lone CR inside a line ("PHONE1=1\r2") stays in the value. A value like that would cut a modem command short when it is sent.

The input boxes are meant to refuse CR, LF and anything beyond Latin-1, and the window should show what will actually be sent. So the file code should apply the same rule: strip those characters on write and on read rather than substitute blanks. Substituting something else, such as "?" for a non-Latin-1 character, would again put bytes into the command that nobody typed. Dropping them makes "5€5" become "55" and "ATZ\r\nATE0" become "ATZATE0". Latin-1 bytes like é and ÿ must still pass through, and a long line must still be read whole.

Tests should pin several things. The write of ATZ\r\nATE0 with phones "1\n2" and "5€5" must produce "CONFIG=ATZATE0\r\nPHONE1=12\r\nPHONE2=55\r\n" at the start. The file must still contain exactly five CR LF line ends, so no extra lines appear. The read case "PHONE1=555\r1234\r\n" should give "5551234". The old tests that expect blanks or a kept CR get renamed and replaced. Elsewhere, the window test probably needs to check that the boxes show the stripped values loaded from the copy.